A screen reader moving through the workspace meets many things twice or under meaningless names. A form row's text field is announced once as the row and again as its input. A preference row with a switch is announced as the row and then as the switch, under the same name. A scrolled pane is met, and then the list inside it. Menus read as "GtkPopoverMenu". The shown choice inside a combo row is offered as a stop the focus never reaches. Drop-down lists do not say which control they belong to. Each field and setting should be met once, each menu should say what it is for, and each choice list should say what it offers choices for.

Today `name` gives a focusable widget a label and leaves its focusability alone. For a text input it only calls `showRowInput`. `belongsTo` walks up from a widget to the first given accessible name or the title of a preferences group. So a `GtkText` inside an `AdwEntryRow` sits under a row that is itself focusable, and both end up with the same name. An `AdwActionRow` with a switch as its activatable widget leaves both the row and the switch focusable. A `GtkScrolledWindow` around a list is focusable as well. A `GtkPopoverMenu` carries no name at all, so GTK reads its class. Nothing here asks whether a stop could actually receive the focus, so widgets inside a part whose ancestor refuses `can-focus` are still reported as focusable.

My answer is to keep exactly one focus stop per thing and to name what remains. For entry rows, the input should be the stop, because typing happens there. I make the row not focusable; the comment records that the row's grab-focus still passes focus on to the input. For toggle rows I go the other way and keep the row. The row toggles the switch when activated, so I make the toggle not focusable instead. The row then has to report the state itself, so I push `GTK_ACCESSIBLE_STATE_CHECKED` onto it and follow `notify::active`. I tag the row with object data so a second pass doesn't connect the handler twice. I only do this when the activatable widget is a `GtkSwitch` or `GtkCheckButton`. Any other activatable widget is left as it is, because the row could not stand in for its state.

For scrolled windows I drop focusability only when something inside is focusable and can focus. A pane with nothing focusable inside still needs to take the focus itself, otherwise it couldn't be scrolled from the keyboard. The recursive `holdsFocusable` check handles that. For widgets a blocked ancestor hides, `focusCanEnter` walks up and checks `gtk_widget_get_can_focus`. If any ancestor says no, I turn focusability off and return early, so the widget never gets a label.

Menus get a purpose from their owner. A `GtkMenuButton` supplies its given name, then its tooltip, then its shown text. A context menu whose owner holds a column or list view reads "Действия со строкой". When checking for a list, `holdsList` skips popover children so the menu itself doesn't count. Anything else reads "Меню: " plus the window title, or just "Меню". I only label a menu that has no label yet, so a name set elsewhere wins. For drop-down lists, `belongsTo` meets the `GtkPopover` while walking up. From its parent I look for a given name or a preferences-row title and answer "Варианты: " plus that title. I stop at the first preferences row or `GtkDropDown`, so the search can't wander up to some unrelated name.

Edge cases. A popover with no parent is skipped. An empty title does not count. `focusOnlyInput` only acts when the row is still focusable. The early returns for scrolled windows and unreachable widgets mean those widgets get no label, which is fine because they are no longer stops.

The screen-reader sweep test should pin this down. No focusable object should sit inside a focusable ancestor of the same name, with lists exempt since a list may share its single row's title. Every menu object should carry a name that passes `nameFault`. Text fields should still be reported focused under their names. The form code that attaches error descriptions should target the editable's delegate, since that input is now the focus stop.